Tests that check how expressions come out still reach straight into raw node fields: a term's `a`, an operator's `a`, `first`, and the `next` after it. That ties them to how the tree is stored. They should read nodes through the same typed accessors the rest of the tests use, so they keep passing if the storage changes.

The `shape` helper prints a term by passing `node.a` to `text_of`. `Shapes::statement` checks for an assignment by reading `assignment.kind` and `assignment.a` against `OP_ASSIGN`. It then takes the right-hand side as `tree[assignment.first].next`, which assumes an operator's operands are a chained first child and its sibling. The other tests are moving to `OperatorView`, `TermView` and `ListView`, and their chain assertions are being dropped. This file would be the one left coupled to the layout. `shape` already uses `op.left()` and `op.right()` for operators, so I'll do the same for terms and for the assignment check. I'll use `TermView(tree, n).text()` for the term, and `OperatorView`'s `kind()`, `op()` and `right()` for the assignment.

I'll build `OperatorView` on the root before checking the kind. Its `kind()` accessor probably works for any node, but I should check that it doesn't assert the node is an operator. The edge case is a root that isn't an operator at all; it has to still give "no assignment". The existing shape expectations should stay exactly as they are. That shows that `right()` picks the same operand as the old `first.next`.